When the asset tool quantises a photograph that has lettering drawn on it, the letters get dithered along with the picture and come out speckled. The lettering should be quantised cleanly, with no dither, while the photograph around it keeps its dithering.

Today an RgbImage carries only its width and height, its rgb bytes and a photographic flag. A photographic image is dithered as a whole, so once lettering is painted onto it with SetPixel or the alpha blend, the quantiser cannot tell letter pixels from photo pixels. I want a per-pixel mask beside rgb that the quantiser can read. Keeping it empty until something marks a pixel means images without lettering pay nothing and need no change. A MarkType helper clips exactly as SetPixel does and allocates the width×height mask on first use. That is simpler than threading a rectangle list through, and it follows glyph shapes exactly.

The quantiser then has to honour the mask in both modes. Ordered dithering uses a zero offset on marked pixels. Error diffusion quantises them plainly, drops any error that reaches them, and passes none on. The lettering code also has to call MarkType wherever it draws. A test should check that marked pixels on a photographic image come out as their plain nearest index under both dithers.